Two test files each carry their own copy of a helper that has ICU write UTF-8 text into the bytes of a named legacy encoding. The copies have drifted apart in names and buffer size. The tests should share one such fixture, so that encoding fixtures stay consistent and are fixed in one place.

The textcode tests define `IcuBytes`, and the PDN reading tests define `Encode`. Both call `ucnv_convert` from UTF-8 into the ICU encoding given by `name`, use `EXPECT_TRUE` to flag a failed conversion, and return an empty string on error. The textcode copy sizes its buffer at twice the text size plus 16. The PDN copy uses four times plus 16. The smaller buffer would probably overflow for encodings that expand UTF-8 input, such as UTF-16 or UTF-32, which the PDN tests may need. So the shared version should keep the larger bound. I move the helper into a shared fixture header, include it in both test files, and delete the local definitions. The name stays `IcuBytes`, and every `Encode` call in the PDN tests switches to it.

The header has to declare the function in a way that links from more than one test file. Probably that means making it inline, or putting the definition in a separate source file, inside the same namespace the tests use. The header also needs the ICU converter include and the gtest include so that `EXPECT_TRUE` resolves. The textcode test probably still keeps its own ICU include for other calls; that needs a check. No behaviour changes, so the existing tests passing unchanged is the check.